A shape item layer can be built from items that do not fit what it renders. The item in the path position may not be a path, a path may appear among the styling items, or a fill may sit next to a trim that actually shortens the path. These cases need to show up as compatibility issues in the tracker, so users learn their animation may render differently. A full 0–100 trim should not be flagged, and tests should lock this behaviour in.

`ShapeItemLayer::make` takes one path item plus a list of styling items and a `LayerContext` that carries a `CompatibilityTracker`. I need to check how it handles an item in the path slot that is not a path, and a path that turns up among the other items. Either way the result is probably not what the author meant. I want the check to happen at construction, with one issue per offending item, so a fill in the path slot and a path among the styling items give exactly two issues. The first issue's message should be the shared "not one path" text, so the test can compare it directly and not depend on wording.

A trimmed fill is different. Whether a trim really changes anything is only known from its values, so the report belongs in `setupAnimations`, not in `make`. A trim running from 0 to 100 leaves the path whole, even with a nonzero offset such as 45, and must not be reported. The test should cover both a real trim and that full-range trim. It should count issues on the animation context's tracker. It should also read `strokeEnd` on the solid fill layer, where I expect 0.5 for the trim the `trim` helper builds and 1 for the full range. That pins down that reporting does not change what gets rendered. The test uses the clock fixture and `rootContext` over an empty 0–60 animation.